The wrapper mishandles its engine processor at both ends of its life. An engine may send change notices from a thread of its own at any time, while the host may be closing the effect and taking the processor down. The wrapper's processor pointer is an ordinary field that those threads read while the close path clears it. That is a data race. Each call into the wrapper should see the processor either whole or absent.

There is a second problem. When the engine fails to load, the effect still reports the name and channel counts from its configuration file. With no engine, it should report no name and the base counts.

Today `processor` is a plain `kel::IProcessor*`. The constructor, the destructor, the chunk calls, `isLoaded` and the parameter paths all read it directly. The destructor calls deactivate and terminate, then nulls the field and releases the object. That order already keeps notices sent during shutdown working. But an engine thread may call back while effClose runs on another thread, and two threads touching an unsynchronised pointer is undefined. It can also be read twice within one operation and yield different answers.

My fix is to make the field a `std::atomic<kel::IProcessor*>` and read it through one accessor, `liveProcessor()`, which loads it with acquire. Each operation takes one local copy and uses only that, so a null check and the calls after it agree. I prefer this to a mutex around every engine call: a lock held across deactivate or terminate could deadlock with a notice coming back from inside them. The field only needs to switch from whole to null once.

In `loadEngine`, I keep the created object in a local and store it with release only after the null check. That happens before `createView`, so a notice during view creation is served. The destructor keeps its order: deactivate, terminate, store null, release.

One gap stays. A thread that loaded the pointer just before the store can still be inside it when `release` runs. I can't close that from this side, so I'll state in a comment that the engine must stop its own threads before its release returns.

Other callers change with this. `getChunk` and `setChunk` take a local copy. `isLoaded` goes through the accessor. `engineParameterOf` should return the processor it resolved, so callers don't read the field a second time. The constructor's activation sequence and `buildParameterMap` also use the accessor.

The failed-load branch of the constructor currently just returns. Whatever `loadEngine` read from the .ini (name, inputs, outputs, unique id) is probably left in place and shown to the host. I'll clear `name` and copy `inputs`, `outputs` and `uniqueId` back from `cEffect`, so the effect reports only what its base record holds.

The test engine needs a notify mode that runs from its own thread. It should notify in a loop from processor creation until release, with release stopping and joining the thread. Tests should check four things:
- Closing an effect while that thread runs neither crashes nor races under a sanitizer.
- Notices sent during deactivate and terminate are still delivered.
- No notice reaches the wrapper after the release.
- A failed engine load reports the base channel counts, an empty name and the base unique id.